When the defaults file fails its consistency check, the user sees only "Конфигурационный файл нарушен / переустановите приложение". It does not say which file is at fault, so it is hard to tell what is broken, especially when the file is missing. The message should keep that wording and then show the path of the checked file after a blank line. The caption and icon stay as they are.

Today every failure of `CheckDefaultsCrc` reports one fixed text, the two product lines joined by "\r\n". The caption already carries the computed value ("Ошибка Crc: " plus the number, or 1 for an absent file), but the text never names the file. The check already receives the path and hands the message to the feedback object, so the path is available where the message is built. The fix is to add it to the text there. That production code is probably inside `CheckDefaultsCrc` and still needs a look. I keep the product wording byte-for-byte, add an empty line ("\r\n\r\n"), then the path exactly as the caller passed it. I do not normalise or shorten it, so the test can compare against the same string it passed in.

In the tests, the fixed expected text becomes a helper that builds the expected text from a path. Both failure paths should pin the format: a file edited in a non-whitespace way, compared against `dir.File("c.ini")`, and a missing file, compared against `dir.File("absent.ini")` with the value 1. The existing checks on caption, icon and message count stay unchanged. That confirms only the text grows. Changes that touch only whitespace are still expected to pass without adding a message.